At startup the program fits its font to the desktop's font before any window appears. That fitting loads the desktop's font database, so the splash window, which shows only a picture, comes up late. The splash should appear at once, and windows that draw text must still get the fitted font.

Right now main fits the font at startup, before the backend or any window exists. Each QtWindow then just calls holdProgramFont on its top widget. Fitting the first font loads the desktop's font database, and that load is what holds up the first frame. Main is moving to a put-off fitting that runs after the first frame, which suits the splash. The catch is that a window which draws text might be built before that fitting runs. Its labels, fields and menus would then be laid out in the unfitted application font and could resize later.

In the QtWindow constructor I want a small check, drawsText, that is true if the layout has any menus or any control whose kind is not Kind::Image. When it is true I call fitPendingProgramFont before holdProgramFont, so that window pays the cost of fitting right away. A window of images alone skips this and holds the font once it is fitted. I keep the check in this file, built from the layout, rather than adding a flag to WindowLayout. An empty layout counts as not drawing text, which is fine. A test should check two things. Building a window with only images must not trigger fitting. A window with a label, or with menus, must have the fitted font before it is shown.